The internal statistics section does not build. Its refresh timer asks for the height of something the widget apparently has no accessor for, and the games table's row filler uses the snapshot it is given without capturing it. It should compile again and still only refresh while someone can see it.

The constructor starts a timer that fires every kRefreshMilliseconds. It calls refresh() only when the section is visible and `section()->height() > 20`. That guard exists so a collapsed section costs no queries. `section()` is probably not a member of InternalStatsSection, and it is unclear what it was meant to name. What can actually collapse is the container the section sits in, so I measure `parentWidget()` and keep the same threshold of 20. That relies on the section always being constructed with a parent. The constructor takes a QWidget, but I need to check every caller passes a non-null one, because a null parent would crash on the first tick.

In refresh(), fillTable is handed a lambda for the games rows that captures only `this`. The body probably reads `s`, the snapshot, further down beyond building the scores string, and that fails to compile. Capturing `s` by reference is enough, since fillTable runs the lambda synchronously while `s` is alive. A check should build the file, confirm that a visible, expanded section refreshes, and confirm that a collapsed or hidden one does not.